Laying the reach cost of a network's segments onto the zone lattice is slow. For each lattice point near a segment, the distance to that segment is worked out one point at a time, inside the same loop that finds which points are near. A caller that wants to measure a whole run of a row's points together cannot do so. It only ever sees one point at a time.

Callers should be able to get each row's stretch of nearby columns and measure many points at once. The results must stay bit-for-bit identical, so the zones drawn do not change.

Today `ZoneLattice::for_each_point_near` does three jobs in one loop. It finds, row by row, the columns inside a band slightly wider than the reach. It computes each point's offset from the segment's start, the fraction along it, the clamped foot and the squared distance. Then it hands each result to `visit`. The only way in is one point per call. That suits owner fields, but it stops the cost field from measuring a row's points in a batch. It also means the arithmetic for the segment's geometry (dx, dy, the inverse squared length, the per-row ey·dy) is written inline. I would otherwise have to copy it into the cost field.

I want to separate where the nearby points are from how far each one is. A new row-level walk gives, for each row that meets the band, the row, its y, and a half-open column range. It skips rows where the range is empty; the old loop simply ran zero times there. The measuring moves into a small object built from the two ends. It works out once per segment what is shared by the whole segment, once per row what is shared by the row, and the rest per point. `for_each_point_near` becomes a thin layer on top of those two pieces, so its callers keep exactly what they had. I also need a public way to get a column's x, so that callers working by range compute it the same way as before.

Another approach would be to add a batch callback to the existing loop. Separating the pieces is cleaner, because the cost field can then keep a table of column x values and read a run of them straight into vectors. The distance function is a template over the number type, so one body serves both a plain double and a GCC vector of doubles. That is what keeps the batch and single-point results identical. `std::clamp` cannot take vectors, so I write the clamp as two conditionals against zero and one. One is spelt as `zero + 1.0` so that it broadcasts. This matches clamp's logic: below zero gives zero, above one gives one, otherwise the value itself.

Identical bits depend on the same operations running in the same order. The offset must still be `(origin.x + column*spacing) - a.x`. The fraction along must still be `(ex*dx + ey*dy)*per_length2`, then the clamp, then `fx = ex - t*dx`. A degenerate segment of zero length keeps its inverse squared length at 0. The fraction along is then 0, t is 0, and the distance is just the offset squared, as before. One thing I still need to check is whether contraction into fused multiply-add could treat the vector and scalar paths differently under our build flags.

The cost field's `add_segment` has to move over to the new gauge. It needs a per-column x table filled when it is built, and probably a memcpy to load vectors, hence `<cstring>`. The band comment loses its remark about mispredicted branches, because the batched caller no longer branches per point in the same way. The other users of `for_each_point_near` should stay untouched. It is worth confirming that none of them relied on being called for rows with empty ranges.

Tests should check that `for_each_point_near` still visits exactly the same (row, column) pairs in the same order, with identical `NearSegment` fields, including for a zero-length segment and segments that touch the lattice edges. For the vector path, distances computed lane by lane must match the scalar distance bit for bit, across points before, along and past the segment. The row walk should never report an empty column range, and never report a column at or past the lattice's column count.